Rendered expressions can show the wrong function. In the Python output, Neg, Inv and Divide wrap their operands without grouping them. An operand like (a)+(b) then binds only to the minus sign or the division, so the printed code computes something else. In LaTeX, sums and differences inside products, after a minus sign, or under a negation lose their grouping in the same way. The rendered text should always mean the same function that the search found.

Today the Python templates in builtin_table emit Neg as "(-" x ")", Inv as "(1/" x ")" and Divide as "(" x "/" y ")". Plus renders as (a)+(b), so Neg of a sum becomes (-(a)+(b)), which Python reads as -a + b. Divide with a sum in the denominator has the same problem. The fix for Python is to make those three templates bracket their operands themselves: "(-(", "(1/(" and "((" … ")/(" … "))". This matches how Plus, Times and Subtract already bracket each operand. Parenthesising every operand is simpler than tracking precedence in Python. The cost is some redundant brackets on bare variables.

LaTeX is different. Adding \left( \right) to every template would clutter fractions, and \frac does not need it. So in render I track, alongside the stack, whether each entry is additive at its top level, meaning Plus, Subtract or Kov. I group such an entry only where it binds wrongly: under Times, under Neg, or as the second operand of Subtract. The rendering test table needs new Python strings for Neg, Inv and Divide. Ideally it should also gain a nested case such as Neg of Plus in both renderings.